AMF documents saved in UTF-16 or UTF-32 do not load. A plain one is not recognised as XML, because the check for a leading "<?xml" compares raw bytes, so it is taken for a zip archive. Even when the XML path is reached, the depth pre-scan misreads the wide tags, and long runs of white space are not cut, so memory grows with their length. Such documents, with or without a byte-order mark and whether plain or zipped, should load exactly like their UTF-8 twins. A declaration naming an encoding its bytes contradict, or one the reader does not know, should be refused.

Today the full-parser path opens the file twice with platform::openRegularFile. scannedDepth reads raw bytes with fread, and readWithQt wraps the FILE in SpaceLimitedFile, a QIODevice that passes bytes through SpaceRunLimiter. The limiter cuts white space by byte and only works when singleByteSpaces says the first bytes carry no BOM and no zero among the first four. For UTF-16 or UTF-32 the cut is simply switched off. Qt then gathers a whole text node, so a few megabytes of spaces cost that much memory. The depth scan fares worse. It sees "<" followed by a zero byte where "</" should be, probably takes end tags for start tags, and counts hundreds of levels. The document is then refused as TooDeep before Qt ever sees it. The AMF reader's startsWithXmlDeclaration has the same blindness and routes a wide plain document to the zip path.

The root cause is that three separate readers each assume bytes are characters. Rather than teaching each one about wide encodings, I will put one stream in front of them. XmlDocumentStream is opened from the path and started. It detects the encoding from the BOM or from the zero bytes around the first "<", checks that against the declaration, and hands out UTF-8 with white-space runs cut as characters. Both the depth scan and Qt read UTF-8, so scannedDepth takes the stream and stays a byte state machine. Its failure test becomes a negative read or document.failed(). start() can also refuse a document, for a mismatched or unknown encoding, and that maps to NotWellFormed. Unreadable stays Unreadable. The depth scan and the parser each need a fresh stream from the start, so readXmlDocument builds one in a scope for the scan and another for Qt. A small lambda turns the start result into the refusal code.

SpaceRunLimiter moves out of this file into the stream's header as a template. The fast scanner keeps its byte form as SpaceRunLimiter<char>, and the stream can instantiate it over decoded characters. kKeptSpaceRun leaves this file too. SpaceLimitedFile and singleByteSpaces go entirely. The fast scanner still reads raw bytes. That is fine because plainDeclaration only accepts utf-8, us-ascii or iso-8859-1, so anything wider already falls back to the full path. I will rewrite plainDeclaration on a shared parseXmlDeclaration, so the version, encoding and standalone rules are written once and the stream uses the same parser. The "encoding absent" case stays accepted, as before.

readWithQt used to skip leading white space before the declaration. That skip now has to live in the stream, since readWithQt no longer does it. I need to confirm the stream skips it in decoded characters, or whitespace-prefixed documents will regress. The header comment changes to say white space is cut in characters on the full path.

On the AMF side, startsWithXmlDeclaration becomes XmlDocumentStream::beginsWithDeclaration(path). The detection of a plain document then uses the same encoding sniffing. The <cctype> include goes with it.

Tests should load a UTF-8 document and compare it against UTF-16 and UTF-32 in both byte orders, with and without a BOM, plus UTF-8 with a BOM, each plain and zipped. The documents should include non-ASCII text and a surrogate-pair character, multi-megabyte white-space runs, and enough tags to catch a miscounted depth. One case should declare no encoding. A separate test should refuse declarations that contradict the bytes in either direction, and unknown encodings. A helper that encodes UTF-8 text into UTF-16 or UTF-32 bytes belongs in the model fixtures.